Opening a resource file in a create-capable mode such as "w+b", "a+", "ab+" or an uppercase variant can still fall back to a same-named file beside the program or in the temp folder. Any mode that can create or truncate a file should touch only the path it was given.

Right now isWriteMode only recognizes four exact strings, compared case-insensitively with strcasecmp: "ab", "wb", "a" and "w". Any other mode that can create or truncate, like "w+b", "a+" or "ab+", is treated as a read and goes through the fallback lookup. That means a write can land in, or truncate, a file of the same name elsewhere. Adding more strings to the list would only move the gap to the next combination. What actually decides "this open can create or truncate" is whether a 'w' or 'a' appears anywhere in the mode, so I'll test for that with strpbrk against "wWaA". I need to include cstring for it. "r+" still counts as a non-write mode and keeps its current fallback behaviour.

The test should loop over several modes: "wb", "w", "a", "ab", "w+b", "a+" and the uppercase "W+". For each one, opening under a missing directory must return nullptr. No file with that name may appear in platform::moduleDirectory() afterward. I'll use SCOPED_TRACE to name the failing mode and unlink the file after each check so one failure doesn't carry into the next.